Splitting text into lines at line feeds is written several times across the tools: mddiff has its own helper, the editor has another, and md2docx loops by hand. The copies could drift apart in how they treat trailing or empty lines. The wanted outcome is one shared line splitter in the common text utilities that every tool uses, pinned down by a test.

Today this mddiff file gets `split_lines` from a header that belongs to mddiff itself. It uses it in `append_all_marked`, to mark each line, and in `compare_lines`, to build the main and sub line vectors before computing the edit script. The HTML report does the same, and the editor takes its own version from its lines header. md2docx has a third copy inline, with a different variable name. I am moving one definition into `common/text.hpp` under `zelto::common`: n line feeds give n + 1 pieces, and only `\n` divides a line. I keep the old semantics rather than adding CR handling, because line ends are already normalised elsewhere by `normalise_line_ends`. Changing the splitting here would shift diff alignment.

In this file I swap the include and qualify the three calls as `common::split_lines`. Nothing else changes. md2docx keeps its own wrapper, because it appends an extra empty line on top of the common result. The old per-tool headers probably have no remaining users and need a look before they are deleted. The test should pin the edge cases: an empty input gives one empty line, a trailing `\n` gives a final empty piece, and a `\r` stays inside its line.